Two test files both declare the picture-case metatype and copy the same data-row setup that makes one row per corpus picture, plus a failing row when no clips exist. I want that setup kept in one place so the two tests cannot drift apart.

Right now this test and another test each put Q_DECLARE_METATYPE(corpus::PictureCase) near the top. Each also carries an identical _data slot. That slot adds column "c", loops over corpus::pictureCases() for one row per case, and calls pictureCases() a second time to check whether it came back empty. If a third test wants the same rows, it has to copy all of this again, metatype declaration included. A fix to one copy can also easily miss the other.

I'll move the row building into the corpus helper as a function next to pictureCases(). It calls pictureCases() only once and keeps the "no clips were made" row. The helper's .cpp will need to include QTest. I'll also move the metatype declaration into the corpus header, after the namespace closes, and include QMetaType there. That way every test that includes the header gets it, and the per-file declarations have to go so the type isn't declared twice. Each _data slot then becomes a single call. The column name "c" must stay the same, because the test bodies still QFETCH it under that name. Row names and the empty-corpus failure should behave as before.